When transmitter logs are synced into the program database, each log is written by the page on the window's thread. The commit's flush to disk blocks the window, so the interface freezes while every log is saved, and long logs or slow disks make this worse. The sync should write each loaded log into the database off the window's thread. The page should only decide where the log goes and then show the result afterwards. Continue, Retry and Abort must keep working. A log that was committed must still be shown even if the user aborts while it is being written.

Today the SyncWorker loads each log on its own thread, emits logCreated with the packed log, and then waits in ask() for the page to answer. The page does the storing itself in storeLog. It finds or creates the date folder through logFolder, inserts the row and the content, and then says Continue. The disk flush of that commit therefore happens on the window's thread. I want the worker to do the writing over a connection of its own, built from the database path that the page passes in at construction.

The page still owns the meaning of the items: which model and which folder. So the answer to logCreated becomes storeInto(item, Target), which posts the model id, folder id and folder name into a small mailbox guarded by a mutex and then calls Continue. After ask returns with AnswerContinue, the worker calls takeTarget(i, ...). A target counts only if it was posted for this exact item. I clear the mailbox before the ask that emits logCreated, so that a stale target from an earlier item cannot be taken. A plain Continue without storeInto, such as after an error, writes nothing.

I make the writer lazily on the worker thread at the first write and keep it in a unique_ptr local to startWorker. That way its connection lives and dies on that thread. This is why it does not belong in the constructor. I move the blob into the NewLog and clear it as soon as it is no longer needed, so the large content is not kept around or sent back to the page. After the write I ask again by emitting logStored with the result. If the ask never ran the emit because the job was aborted meanwhile, I emit logStored anyway, so that a committed log still appears in the page. The page side changes with this. prepareLog fills the Target instead of storing the log. logFolder only finds an existing folder, optionally by id, and no longer inserts one. onLogStored handles the result. NewLog and StoredLog need metatype registration to cross threads.

Tests should check that the writer stores correctly on a thread of its own while the window's thread keeps running events. They should check that a failed write leaves no row behind. They should check that the file stays readable with a full-sync journal. They should also check that the writer's commit is not blocked by a read lock held by a paged model list with many models.